The C++ reader in the documentation generator misreads several common declarations. A member like "void (*handler)(int)" or "int (&row)[4]" gets no name. "f(void)" is documented as having a parameter. A const overload is merged with its non-const twin, so only one comment survives. "union {...} v{0};" is not taken as a variable. "enum Outer::Kind k;" has its qualified name read as an underlying type. A macro call such as "M(ARG)" inside a typedef is taken for the typedef's name. These declarations should be named and documented the way a C++ reader would understand them.

Today splitDeclarator skips over any bracketed group that has a matching close, "<", "[" or "(", and looks for the name only outside those groups. For "void (*handler)(int)" the name sits inside the first parentheses, so it is never found. In C++ mode, when a "(" group has at least a pointer token and a name as its last two tokens before the close, and that name is not a never-name, I return that name's index. This covers function pointers and references to arrays. The check looks only at the two tokens before the close, and a parameter list ending in "T* p" has the same shape. So I need to confirm that declarators reaching this point are ones readMember did not already take as functions.

In readMember, "(void)" comes back from splitParameters as a single "void" argument. For C++ I clear it so that "f(void)" and "f()" agree. Const overloads are harder. The member key today is name plus arguments, so "first()" and "first() const" collapse into one. I gather the run of "const", "volatile", "&" and "&&" that follows the list's close and pass it through a new qualifiers parameter of addMember. That sets it on the fresh DocGenCppClassMember before classList->addClassMember sees it. The merge logic in the class model has to use those qualifiers when it matches overloads. That part lives elsewhere and probably needs setQualifiers and a comparison there. Only C++ collects qualifiers, because the same reader also serves languages under javaLikeRules, where these words mean something else or nothing.

In readVariables, any class word in the type together with a statement body means a class definition. But "union {...} v{0};" has its body already folded into a "{...}" token, and the brace after the name is an initialiser. Seeing "{...}" in the type range now clears hasClassWord, so the statement falls through to the variable path.

readEnum treats ":" after the name as the start of the underlying type. "enum Outer::Kind k;" gives ":" then ":", because the qualifier arrives as two tokens, so I peek at the next token. When that token is also ":", I push both back and return false, leaving the statement to the ordinary path as a use of an enum declared elsewhere.

In readTypedef, the parenthesised-name rule is a last-resort scan over every "(" name ")". That picks up "M(ARG)" inside typedefs that use macros. I narrow it to the first "(" in the statement, which must be followed by a name, a ")", and then "(" or "[" so that a parameter list or bounds come next. The bound check uses tokens.end() - open >= 4 so that open[3] exists. I run it before the function-pointer search, so a nested pointer parameter such as "(handler)(int (*cb)(void))" probably no longer wins over the real name. If neither rule finds a name, the warning path is unchanged.

Tests should pin down several things. "void (*h)(int)" and "int (&r)[4]" must be named h and r. "f(void)" must have no arguments. "first()" and "first() const" must stay two members, each keeping its own comment, and an out-of-class "Menu::first() const" must join the const one. "union {...} v{0};" must give a variable, and "enum Outer::Kind k;" must not be read as an enum with an underlying type. "typedef void (handler)(int);" must be named handler, while a typedef holding a macro call must not be named after the macro's argument.